Schedules 6 and 11 of the year return let the editors enter more lines than their printed forms have blank rows: 20 lines against 10 blank rows for schedule 6, and 99 against 8 for schedule 11. Today the layout of a rows band only gives the number of rows the sheet holds, and all of those rows show. So a band either matches the printed blank form and cuts off lines, or it prints far more empty rows than the real form has. A band should be able to hold every line the editor allows while showing only the form's blank rows when it is empty. Rows that lines fill should show and print, and the total and anything else below the band should still come after all of them.

Right now a rows line in the layout takes a count, from, where, xh, range and optionally labels. The count decides how many sheet rows the band takes. The form rows give the band a MINROW and MAXROW over that many rows, and whatever follows, such as a total line, starts after them. The return template sets up the cells for every one of those rows, and nothing in it hides any of them. So "rows the sheet holds" and "rows the blank form shows" are forced to be one number.

I will split that into two numbers. I will add a shown field to the rows line and a matching member in ReturnLine. When the layout leaves shown out, it defaults to the count, so existing layouts keep their current template. Values below 1 or above the count are refused with "shown must be between 1 and the rows". The count still decides the band's extent, so MINROW/MAXROW and the rows after the band do not depend on shown at all. In returnTemplate, when a Rows line has shown less than count, I will write a hidden range from row + shown to row + count - 1. I could instead cut the band down to shown rows and grow it while filling, but that would shift the totals and every cell reference below the band. Hiding the rows keeps the geometry fixed, and it relies on the filling making visible each row a line lands on. I still need to check that the filling code does that.

Edge cases: shown equal to count writes no hidden range, so those layouts do not change. A sheet that once showed more lines and is then reopened with fewer should drop back to the blank rows. That belongs to the filling code, and the other form test covers it.

For tests, I will add a broken-layout row where shown 4 is greater than the 3 rows held, and check for the message. A positive test will use a band of rows 5 and shown 2, followed by a total line. The blocks should put the band at rows 8 to 12 and the total at 13. Then I will write the template to disk, open it in a SheetControl, and check that exactly rows 10 to 12 are hidden within rows 6 to 13, and that column 2 of row 13 reads 合计.